A node's stop should not wait on a process slot that was made for a space which has not claimed it yet, as long as the maker of that slot is still running. A later space that claims the slot should find the node stopping and leave by itself. The current end-to-end test makes the slot from an in-process manager inside the test itself. That is not how a separate maker process behaves. The test should use a real separate maker that keeps running, so the node's clean stop is checked under real conditions.

The present test, StopDoesNotWaitForASlotNoSpaceTookYet, connects a MemoryManager inside the test process. It calls createNewProcess("NotYetTaken", id), sends SIGTERM to the node, and checks two things: the node exits with 0, and its output has "MYRNODE stopped, " and does not have "did not end in time". The maker is then the test process itself, whose mapping and locks stay in place until the test tears down. That does not match a real maker, which is another process that keeps running. It also gives the node's stop, and the test's own teardown, a way to depend on each other.

I want the maker to be a separate process. The anonymous namespace further down already has StartRole, which writes a ready file, and Reaped, which kills and reaps a role the test started. I will use those with the "slow" role and a ready file at dir + "/made.ready". That means the test has to move below that namespace. I still need to confirm that the "slow" role makes a slot and writes its ready file only after that, and that it then stays alive without claiming. The test waits for the ready file to be non-empty, up to 30000 ms, and prints the node's output if it never appears. Then it signals the node and keeps the same exit and output checks. The Reaped wrapper keeps the maker from outliving the test. I am renaming the test to StopDoesNotWaitForASlotNoSpaceHasClaimed, and its comment now says that a space claiming later leaves by itself.

Alongside this, EnterLock changes so that it stops slicing its wait when tryEnter fails for a reason other than ETIMEDOUT. Today it keeps spinning until the full time-out. A RegionLock test pins that down: a lock record with an unknown kind must fail well before the 3 s wait ends and log at most a couple of lines.